Several test sources have lines that run past the column limit the formatter is set to, and their layout no longer matches what the formatter produces. Bring them into line so a format check passes cleanly and later edits carry no unrelated layout noise.

In the CaptionText.FollowsThePattern test, the range-for over the list of Case values starts on the same line as the opening brace of the list. That puts the first line well past the limit, with the continuation lines aligned under the first Case after the brace. The formatter wants the loop header broken after the colon, with the braced list indented on its own lines. Nothing about the cases changes: the years, the dates and the expected strings, including " 0007-Nov-30  12:30 " and kCaption, stay exactly as they are. So the test checks the same thing as before.

I could hand-wrap the lines some other way, but anything that differs from the formatter's output would just be rewritten on the next run. The neighbouring test files get the same treatment, such as the moved include and the re-wrapped parameter lists, so the whole tree passes a single format check. I add no new test. It is enough that the suite still builds and passes unchanged.